This scaling benchmark starts its simulated units itself: it launches one tarvex-sim per unit with fresh state, reads each device name, stops them afterwards, and reads the children's CPU time. Other tests need the same fleet of simulated units, and copying this code into each one would spread small fixes across many copies. The handling should be shared so every test can use it. Units must also be cleaned up reliably, including on the path where one fails to start, without each caller having to remember to stop them. The measurements this benchmark reports must not change.

Right now this file defines three helpers at namespace level. startUnits launches count tarvex-sim processes, each with its own state file in the scratch directory, which it deletes first. It waits up to kStartMs for each one to start and then to print a line, and collects the trimmed lines as device names. On any timeout it returns an empty list. stopUnits terminates all units, waits for each, and clears the vector. childrenCpuSeconds sums user and system time from getrusage(RUSAGE_CHILDREN). measureRun calls stopUnits on two paths: the early return when fewer devices come back than requested, and the normal end.

None of this is specific to the scaling measurement, and it is what other tests will want. I am moving it into a shared header, sim_fleet.h, as a small class, SimFleet, that owns the processes. It has start(count, scratch), which returns the devices, and stop(). The header probably also carries childrenCpuSeconds, because measureRun keeps calling it. The <sys/resource.h> include and kStartMs then leave this file. I chose a class over moving the free functions as they are because an owner with a destructor can stop whatever was started. That lets the failure branch in measureRun just return, and no caller can leak sims by forgetting stopUnits. The Processes alias goes too. applyToAll spells out its vector of QProcess pointers directly.

Ordering matters for the CPU figures. RUSAGE_CHILDREN only counts children that have ended and been waited for, so simCpuSeconds is only correct if the sims are fully reaped before the last reading. For that reason measureRun still calls sims.stop() explicitly, between cpuAfterClis and the final reading. It does not rely on the destructor, which runs too late. stop() must also leave the fleet empty, as stopUnits did by clearing the vector, so the destructor running afterwards does nothing and does not wait twice.

The partial-start case needs care. If unit three of sixteen times out, units one through three are already running. The old code relied on the caller passing the same vector to stopUnits. Now SimFleet must track each process as soon as it is created, so the destructor terminates even the one that never printed a device. start should keep returning an empty list on failure, so that measureRun's size check still marks the run as failed. The state-file path, the removal of stale state, the start timeout and the trimmed device line should all carry over unchanged.

A test should check that a normal run still reports wall, CLI and sim CPU times as before. It should also check that a forced start failure, for example a bad sim path, leaves no tarvex-sim processes behind once measureRun returns. The build files may need a look so the header is visible to this target and TARVEX_SIM_PATH is still defined wherever the header uses it.